A page whose dialogs the user has stopped can get them back just by calling history.pushState to change its own address. It is still the same document, yet it is treated as a new page and the silence is lifted. Only loading a genuinely different document should restore dialogs; same-document address changes must keep the page silenced.

Today the constructor connects the main frame's urlChanged to addressChanged. addressChanged ignores a change that differs only by fragment; any other change stores the new address and clears dialogsStopped. dialogsAllowed also compares mainFrame()->url() with dialogsAddress and calls addressChanged on a mismatch. A pushState to another path fires urlChanged with a non-fragment difference, so the silence is dropped. Comparing more or less of the URL cannot fix this, because a script can set the path to anything. What really marks a new page is a new document. So I'll hook javaScriptWindowObjectCleared, which fires when a fresh window object is created for a load, and pass it the frame's current url. I'll drop the URL re-check in dialogsAllowed, since that would undo the silence after pushState too. With that gone, dialogsAllowed can be const, and the header declaration changes to match.

The fragment comparison in addressChanged stays. So reloading the same address, or loading it with another fragment, still counts as the same page. I should check that the signal fires before a new document's scripts can open dialogs, which I expect but want to confirm. The test should set location.hash, then pushState to /pushed, and confirm that frame->url() is the pushed address. After each step, the call must still return the silenced result, with no further offer of the stop box.